The base map switches between its coarse, medium and fine outlines at fixed zoom levels, which were chosen with a phone's dense screen in mind. On a screen with fewer device pixels per point, such as a desktop monitor, the finer outlines load and draw earlier than the screen can show them. That costs reading large files and drawing for nothing. The change of detail should depend on how many device pixels the view has per point, so that low-density screens keep the coarser outlines longer. Phones should behave as they do today.

Today detailForZoom takes only mapPointsPerPoint. It turns that into a zoom level, log2(kMapWorldSize / mapPointsPerPoint / 256), and picks fine at 4 or above, with lower thresholds below that. detailDrawn then falls back to coarser levels while the level chosen has no land files. BaseMap::draw calls detailDrawn with the projection's scale alone. The thresholds were tuned on a phone at about three pixels per point. On a one-pixel-per-point screen the same zoom shows a third as many pixels, so the finer shapes arrive about log2(3) levels too early.

I'll give detailForZoom and detailDrawn a pixelsPerPoint argument and add log2(pixelsPerPoint / reference) to the zoom. A class constant, kReferencePixelsPerPoint = 3, serves as both the reference and the default. That way readAhead, the existing tests and other callers keep the phone behaviour without edits. readAhead still calls without the density, so on low-density screens it may read ahead one level finer than needed. I'll note that rather than widen this change.

In draw, I'll ask cairo for the density directly: cairo_user_to_device_distance on a unit x vector, with std::abs in case the transform mirrors. This avoids threading a scale factor through GraphicsContext. It assumes the context's transform at that point reflects the device scale and not the map projection, which still needs checking. Tests should pin the shifted boundaries at one pixel per point. Around zoom 2.57 it is still coarse, by 3.6 it is medium, at 5.5 it is still medium, and at 5.6 it is fine. At three pixels per point the same 2.57 zoom should already be medium.